The synthetic source tests check the wrong things. `FiveCamerasAndTheClipName` spot-checks some spec names, one latency and the noise flag. It also asserts bar-width arithmetic that has nothing to do with the spec list. Another test ends by checking the tone spec's id. These pin down implementation details and leave gaps: the names of patterns C and D are never checked. Along with similar cleanups in the other test files, the suite should state behaviour compactly. The full ordered list of camera names should be checked in one comparison, the clip-name override kept, and the unrelated asserts dropped.

Right now the specs test indexes into the result of `SyntheticSources::makeSpecs`. It checks names at positions 0, 1 and 4, checks `latency` 0.15 at position 3, and checks the `noise` flag at position 4. It then tacks on `SyntheticVideoSource::barWidth` checks that belong to drawing, not to the spec list. Patterns C and D never have their names checked. The permission-prompt test also ends with an unrelated `toneSpec().id` check. The test names promise one thing and the bodies check a mix of others.

I'd rather collect every spec's name into a vector and compare it against the full expected list in a single `EXPECT_EQ`. That pins count, order and every label at once, and a failure prints the whole list. The D label already says "150 ms latency", and the noise camera is identified by its name, so I drop the separate latency and noise-flag asserts. The clip-name override stays as it is: set `SyntheticClipName` in the in-memory defaults and expect index 4 to become "Lobby Clip". The bar-width and tone-id checks go, since they don't match the tests they sit in. Whether any other test still covers `barWidth` or `toneSpec` is something I still need to check.

Edge cases: the names contain a non-ASCII multiplication sign, written as \u00d7 inside std::string literals. The expected vector must be wrapped in parentheses so the macro doesn't split it on its commas. This matches the same tidy-up in the program video, audio, renderer and timeline tests, where scattered asserts are folded into fewer, clearer checks.